The same colour-bar check is copied into two end-to-end tests: the room-chat test and the relay audio/video test. Each copy samples the test pattern's yellow, red and blue bars from a decoded picture. Any change to the pattern or the thresholds has to be made twice, and the copies can drift apart. There should be one shared check that both tests, and future ones, use.

Both end-to-end files define a file-local ShowsColourBars(const QImage&) with the same body, apart from the comment. It returns false for a null image. It samples row height/4 at the x position width*(2*bar+1)/14 for bars 1, 5 and 6. Yellow must have red and green above 140 and blue below 110. Red must have red above 140 and green and blue below 110. Blue must have blue above 140 and red below 110. The room-chat test applies it to a slot window's pnlVideo picture. The relay test applies it to each viewer's pnlVideo picture and to the sender's preview.

I'll move the function, with its body unchanged, into a shared header under tests/support inside the test namespace. That matches the existing helpers there, such as TempDir and QtTestMain. Each test then includes the header and calls test::ShowsColourBars. I'm keeping the logic identical, null-image guard and thresholds included, so that neither test changes behaviour; any retuning can happen later in one place. The helper needs to be inline so it can live in a header that several translation units include. It also needs QImage and QColor available. The test build files probably need a look to confirm the support directory is already on the include path for both e2e targets. No new test is needed: both existing tests still wait on the same picture condition.